When several inputs are converted in one run with more than one job (for example `-j 4`), the formats loaded through `--udf` should be usable by every input, whichever job picks it up and however many run at the same time. Today this does not appear to hold reliably under parallel jobs. Each output should expand a played format exactly as a single-job run would, without mixing in another input's content.

The batch path runs inputs across worker jobs, and `--udf` loads a format file whose definitions every input should be able to play. With one job this works. With several, the loaded store is probably either handed only to the job that owns it or touched by jobs at once without coordination. Either way, a format play in some inputs can come out empty or wrong. The tempting fix is to reload or deep-copy the format file per job. That is wasteful, and it also hides whether the store itself is handled correctly. I would rather have jobs share one store read-mostly, guarded wherever a job could still write into it. Whether per-input definitions should stay local to their input still needs a look.

The test needs real overlap, so it uses eight inputs with `-j 4`. Each input plays format 4 between two characters that belong only to it: codes 0x45A1 upward, one per file. Each output must then read as its own character, then `<ZAN2 code=4524><ZAN2 code=4525>`, then its own character again. That checks the format expansion and also catches any bleed between jobs. A zero exit status is asserted too, with stderr shown if it fails.